The DXF layer's export option defaults (precision, minimal area, ADE and text-layer export, and the rest) are written out twice: once in the class and again in its constructor. The two copies can drift apart. Each option's type and default should be stated in exactly one place, with the same getter and setter behaviour as today.

Today the DXF layer header gives each export option an in-class initializer and a hand-written getter and setter pair. The constructor then assigns six of those fields again: FPresnost, FMinimalnaVymera, FForceExportAde, FForceExportTextLayer, FWGSkonverzia and FForceExportLayer. The values agree now, but nothing keeps them in step. The KML constructor and the base TGIS_Layer constructor repeat the same pattern. I am moving the options into one X-macro table of property, field, type and default, expanded through the shared field and accessor macros from gis_options.h. That matches what I am doing for TGIS_FormatExportOptions.

With the table in place, the constructor assignments are just noise, so I drop them. The constructor keeps its sub-types, FileInfo and OnADE = commonADE. The include path also moves from "giskit/formats/..." to "formats/...", and the build include directories probably need a look. MinimalnaVymera and ForceExportVyber exist on both the root layer and the DXF layer, so I need to check that shadowing is still intended. A test should build a fresh TGIS_LayerDXF and check every option's default, for example Presnost() == 2, MinimalnaVymera() == 0.5 and ForceExportAde() == true. It should also confirm that each setter round-trips its value.